The service-account loopback tests set up their own HTTPS fixture server. They reach into the tests directory by relative path, set the CA bundle and proxy environment themselves, and keep their own static server pointer. The token-source tests already share a common loopback test base. Both suites also repeat the same block of checks on the JWT grant the server received. I want the service-account tests to use the shared loopback setup and the shared grant check, so that fixture wiring and grant expectations live in one place and cannot drift between suites.

Today `ServiceAccountLoopbackTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it starts a `FixtureServer` from "../../tests/https" and releases it into a static `server_`. It then pushes `ScopedEnv` entries for `CURL_CA_BUNDLE`, both spellings of no_proxy, and the three zelvan host and token-URL variables. `TearDownTestSuite` deletes the env vector and the server, and `SetUp` resets the script to an empty object. All of this duplicates what `LoopbackTest` in the https fixture header already does: it owns a static `FixtureServer* server_` and resets the script in `SetUp`. I expect it also handles the CA bundle and proxy variables, but I'll confirm that in the header before I drop those three settings here. The include also reaches across directories with "../../tests/https/fixture_server.h", which is fragile.

So I'll derive from `LoopbackTest` and include "https/https_fixture_test.h". `SetUpTestSuite` calls the base version first, then asserts `server_` is non-null, because the env values depend on `server_->address()` and `url("/token")`. Only the service-specific variables stay local: `kManagementAPIHostVariable`, `kResourceManagerHostVariable` and `kTokenURLVariable`. I'll set them with a range-for over a braced list of pairs, which replaces the lambda. Deduction needs care here. The names are probably `const char*` constants and the values are `std::string`, so every `std::pair{...}` must deduce the same type for the initializer_list to form. `server_->url` has to return a `std::string`, like `address()`, for the loop to compile.

Teardown order matters. The env vector has to be deleted before the base tears down the server. The values were copied into the environment at construction, so restoring them doesn't touch the server, but deleting the env first keeps setup and teardown symmetric. `SetUp` now calls `LoopbackTest::SetUp()`, which resets the script and presumably asserts the server exists, before it installs the zlog sink. The class's own static `server_` declaration and its out-of-class definition go away, since they would shadow the base's pointer. The `env_` static stays. I'll add a short comment saying the loaders reach every endpoint on the loopback server.

The grant assertions in `HeldAtProjectLevelSucceedsAfterOneGrant` are the same seven checks the token-source test makes. The signature is verified, the header is RS256/JWT with a kid, and iss, aud and scope match. exp minus iat is 3600, and iat is within 30 of the send time minus 10. The only differences are kid, iss and scope, so a static `ExpectGrant(grant, kid, iss, scope)` on `LoopbackTest` fits. The audience check uses the base's `server_`, so that helper belongs in the base rather than as a free function. The token-source test calls it with "kid-1", and this file calls it with "kid-7", "runtime@proj.iam.orvane.example" and the cloud-platform scope.

One downside: a failure inside the helper reports lines in the header rather than at the call site. That's acceptable because each expectation's message still shows the values that differ. Wrapping the calls in SCOPED_TRACE could help later if it proves confusing.

For verification, the existing tests pin the behaviour. They must still see the same path sequence, "/token" then the project path. They must still see the same request bodies and log lines. The grant checks must still pass through the helper. If the base doesn't export the CA bundle or no_proxy, the first TLS request will fail, and that tells me to restore those settings.